When a report template places a field of a one-row query (the branch, the totals) outside that query's section, such as in a page header, it prints blank. That is because the query is only read once a row has been reached. Such fields should show the query's single row wherever they are placed.

Today BookQuery::value returns an empty QVariant whenever m_pos is below zero or past the end. Before the first next(), m_pos is -1. A template field that names a query outside its own section is therefore asked for a value before the query has been opened or advanced, and it gets nothing. I want value to read the rows on demand and to treat "before first" as row 0. That requires value, a const member, to call openIfClosed, so openIfClosed has to become const and m_rows and m_open become mutable.

m_pos stays non-mutable. That means openIfClosed can no longer reset m_pos to -1. open() and close() already do that, so the reset can go. I would rather read lazily in value than pre-open every pipeline in the engine, because this way only the queries a template actually names get read. An empty query still returns an empty QVariant, since row 0 is not below m_rows.size(). Once next() walks past the end, value should still return empty.

A test should check that a freshly built query, before open() or next(), gives row 0's value through value(). It should also check that iterating with next() still yields every row exactly once, starting from the first.